The Save benchmark reports only a mean time per call. Save runs as the update that ends a game, so one slow call is what a player notices as a hitch, and an average hides it. The benchmark should also report the typical call, the slow tail and the worst single call, in microseconds.

Right now BM_Save fills a game with FilledGame, calls Save in a bare loop, and labels the run with the size of LoadState(). Google Benchmark divides total time by iterations, so a rare slow save, from an allocation or a larger write, gets averaged away. What matters is the worst call at the end of a game. A manual timer with state.PauseTiming would not help, because the library still gives only a mean. So I time each call myself with steady_clock, store the microseconds in a vector reserved up front so the push rarely allocates, then sort it and report p50_us, p99_us and max_us as counters beside the mean.

The percentile index is q times (size − 1), truncated. That stays in range for a single iteration. The vector is never empty, because the loop runs at least once before the counters are read. The timing calls add a small overhead to the library's own mean, which is acceptable. The present probe in the window code probably serves a similar frame-timing benchmark elsewhere that still needs a look. A run should show p50 ≤ p99 ≤ max and keep the size label.